The "CPU meter" and "Connection setting" menu commands are listed with their keys but stay greyed out, and so does "Mix down". Users can't watch processing load or change the audio buffer size from the application. The commands should work. CPU meter should open a floating meter window. Connection setting should open a control panel for the device's buffer size and report what size was applied.

Today the application's UI class shows the splash, version info and cursors, and owns a `Splash`. The controller disables mixdown, connection setting and the CPU meter through an unavailability check. I'm making the controller dispatch these commands through the UI interface, so the concrete UI needs real bodies for `showCpuMeter` and `runConnectionSetting`. The interface gives both defaults that do nothing, and the test double records calls. The CPU meter is a floating window I want to reuse. I create it lazily with `mainView` as owner, keep it in a member, and call `show` on each request instead of building a new one every time.

The connection panel is modal. I build it on the stack, run it in a plain dialog titled "Control Panel", and return the buffer size it last applied, 0 if none. The meter window may reference the main view or tooltips, so the destructor must reset it before deleting the tooltip and cursor singletons. Tests should check that the commands are active, that they reach the UI, and that the chosen size comes back.